The wording the person sees about record changes is split between two places. RecordWords covers deletes, remarks and clearing, but what a fetched record list shows of a change, and the text for a list that never came, still live in RecordCheck under their own translation context. The extension panel's runs of deletes build their messages somewhere else again. All of this wording should sit in one place with one translation context, so translators and maintainers find every record message together.

Right now RecordCheck::judged and RecordCheck::unknown write their sentences inline through QT_TRANSLATE_NOOP under the "RecordCheck" context. Examples are "%1 仍在设备上", "%1 已删除", "所有记录已清空" and "删除记录 %1". RecordCheck::told and RecordCheck::unsent also produce what the person reads, and RecordWords::settled calls RecordCheck::told to do it. I'll move these strings into RecordWords as two lookups. Shown is an enum of the seven list findings, and asked is keyed by RecordCheck::Change. Both return const char*, not a translated QString, because RecordCheck still needs both halves of each Finding. It translates the text for the person and keeps the LogText untranslated for the log, now under context "RecordWords". told and unsent move over as they are, and settled calls the local told.

The panel's run messages become RecordWords functions too. runDeleted(-1) must fall back to the plain "删除成功" when no count came. runChecking appends the remaining count only when left > 0. runCut reuses asked(Delete) with the record name, so the cut text matches the unknown-finding wording. runFailed is an Error, not a Warning.

The translation files need the context change. Every caller of RecordCheck::told or RecordCheck::unsent has to switch over, and the panel that builds run messages probably needs a look as well. Tests should check that judged produces the same texts and done flags as before, that the log line keeps the record's number and name, and that the edge cases behave: ClearAll with count 0 versus count > 0, and runDeleted with -1.